The SQL string built in ReportStore::find is laid out differently from what the project's formatter produces, so formatting checks and reformat runs flag or rewrite this file. Its layout should match the formatter's output, with no change in behaviour, so later diffs stay clean.

ReportStore::find joins the query text from "SELECT ", Columns, " FROM reports WHERE ", w.text and the ORDER BY and LIMIT tail. The first wrapped line carries w.text at its end and is probably longer than the configured column limit, so the formatter would break it elsewhere. BulletinStore::find has the same expression and needs the same treatment. Other spots in the tree also drift from the formatter, such as aligned trailing comments, brace-list tables and a chained scope.add call, and they probably get tidied in the same pass. I move w.text to the continuation line, ahead of the ORDER BY fragment, and keep the rest as it is.

This only changes layout. The concatenated string, the bound values (w.values followed by qMax(limit, 0)), readRow and out are all unchanged, so the query and its results are the same. No new test is needed. The existing report query tests should still pass, and running the formatter again on the file should leave it untouched.